The application server keeps its own packet type and JSON conversion for the data packets that GetDistribuicao returns and SetDistribuicao accepts, next to the framework's data packet type. Two representations of the same thing drift apart, and the server's version accepts a packet that names the same field twice, for example QTPRATO. It then silently reads only one of the two columns. The server and its tests should use the framework's single packet representation and JSON form. A packet with a repeated field name should be refused as invalid params (-32602), with a message that names the field as repeated.

Today the RPC tests, the embedded-stop test, the restart consistency test and the load benchmark all include appserver/PacketJson. They decode each packet with PacketJson::fromJson into a WirePacket, look columns up with indexOf, and encode with PacketJson::toJson. On the server, PacketReader wraps a const WirePacket&, and undistributedFields builds its layout by chaining add(name, WireType::Float or WireType::String, size). The framework already has a data packet type, TDataPacket, with Fields, Rows and IndexOf. So the server carries a second, parallel model of the same packet, plus its own codec.

I'm removing the server-side type instead of keeping it and converting at the boundary. A converter would still leave two definitions of the field types, of null handling and of the JSON layout, and each one could drift. With the framework's TDataPacket and its PacketCodec (FromJson and ToJson), the wire format has one owner, and the desktop side and the server can't disagree about it. The renames are mechanical. WirePacket becomes TDataPacket, indexOf becomes IndexOf, and fromJson/toJson become FromJson/ToJson. The construction in undistributedFields and its siblings has to move to whatever the framework offers for declaring fields, and I still need to check that it covers float and sized string fields the way the WireType builder did.

The substantive behaviour gap is repeated field names. If a packet lists QTPRATO twice, a lookup by name probably returns the first index. The second column's values then vanish without any complaint, and a save could pass the balance check on data the client never meant. Decoding, or PacketReader's required-field check, must detect the duplicate and raise a Refusal. The RPC layer already maps Refusal to -32602, and the message should include "'QTPRATO' repetido" so the client sees which field is wrong. It belongs in the same protocol-fault table as the other malformed SetDistribuicao params.

Edge cases. An empty packet with fields [] and no rows must still reach the existing "pratos não distribuídos" refusal, and the duplicate check must not fire there. Nulls in rows, such as the QVariant() entries the tests push for optional columns like DSOBSETIQUETA, must still round-trip through the codec as nulls. Negative temporary packaging numbers must also survive. The tests rely on those to get real numbers assigned on reload. The concurrent test passes the loaded packets straight back as JSON values, so the server has to accept its own ToJson output as-is.

Other things to change besides the server code: every test and benchmark that includes appserver/PacketJson has to move to framework/data/PacketCodec. Build files probably need the appserver target to link the framework data library, and the old header and source should go once nothing else uses them. I'll search the project for remaining WirePacket and PacketJson uses.

For tests, the existing load, save, reload and delete flow over HTTP should pass unchanged apart from the type names. That proves the codec keeps the wire format the server expects. The one new assertion is the protocol-fault case: a SetDistribuicao whose first packet lists QTPRATO twice with one row [1,2]. It must yield error code -32602 and a message containing "'QTPRATO' repetido". The balance refusal, which names the dish, and the -32603 write-hook failure should stay exactly as they are.